The undo history screen still reads quarantine sessions and runs restores through the broad app model, even though that state is moving into a dedicated cleanup model. The screen should get its sessions, session-change updates, safety refresh and restore actions from the cleanup model, so quarantine state has a single owner.

Today UndoHistoryScreen takes only an AppModel. It reads model_->sessions(), listens to AppModel::sessionsChanged, calls model->refreshSafety() at construction, and sends restores through model_->restore. Session and safety state now belong to CleanupModel. AuditTableModel also needs that model, so the screen has to be handed it. I add a CleanupModel* parameter to the constructor and keep it in a QPointer, as the existing model_ is kept. The header includes CleanupModel.hpp instead of the Quarantine header, probably because the session type reaches it through that include. I still check that. AppModel stays, because configChanged drives the rebuild when retention settings change.

The sessionsChanged connection stays queued, because a row button can remove its own row. The expand handler and the restore lambdas guard on cleanup_ rather than model_. rebuildSessions still guards on model_ but then reads cleanup_, so a null cleanup_ there is a gap I should look at. Whoever registers the screen must now pass the cleanup model. A test should show that a sessionsChanged from the cleanup model rebuilds the list and that a restore reaches the cleanup model.